When a document has no lines, its footer sums ignore their columns' types: a money total should read "0,00" but prints as a bare number, so an empty invoice's totals look different from a filled one's. Footer totals over no lines should print in the format of the column they sum, with money as money and quantities as plain numbers. The type should come from the fields already declared, even when those came from an earlier document. Numeric cells, and the overflow warnings that quote them, should also show values with thousands grouping ("12.345.678,5"), as they appear on paper.

Today `Composer::CountLine` learns each sum's column type from the line it counts: it copies `value->column` into `sum.column` and adds the raw `value->contents` to the total. `FooterValue` then returns the total's text with that `sum.column`. If no line is ever counted, nothing sets `sum.column`, so the footer goes out with whatever the sum started with, probably `ColumnType::Unknown`. An "importo" total then prints as a plain zero and not as "0,00". The cause is that the only source of the type is a counted line, and an empty document has none.

The caller does have the type. The report control keeps the declared fields in `fields_`, and those can come from the first line of another document. So I am giving `FinishLines` a second parameter with the declared fields. Before the footer is placed, any sum whose column is still Unknown takes its column from the field of the same name. The new parameter defaults to an empty list, so existing callers still compile, and `ReportControl::FinishLines` passes `fields_`. I considered guessing the type in `FooterValue` from the total's text, but "0" carries no sign of being money. The layout's footer items don't carry a type either. The declared field is the only honest source.

Some sums will have no declared field, or a column that stays Unknown. For those, `FooterValue` should fall back to `ColumnType::Number` rather than pass Unknown on, so a sum always prints as a number whatever its total looks like. I am also filling the footer's typed `value` from the total, and giving the line count an Integer value, so formatting works from typed values and not from text. For the same reason `CountLine` should add the decimal of the typed value, skipping anything that isn't a number, rather than the raw contents string.

Numeric cells now appear with thousands grouping, and the existing tests have to follow. In the wrap-and-shrink test, the quantity has to be short enough that, once grouped, it still fits by shrinking: "12345678.5" should read "12.345.678,5". The overflow warning should quote the too-long value as it would have printed, with dots between groups. The printed-paper test's "1000000" becomes "1.000.000". That test's helper that rebuilds a line should sort words by x position, since split numbers could otherwise come out in extraction order.

The new test should pin down the empty case. It builds a footer with a sum on a Currency field and a sum on a Number field, declares both through a field list only, outputs the page objects, and finishes with no lines. The last two texts on the page should be "Totale importo: 0,00" and "Totale qtà: 0".